The alarm test for a value exists only inside ReadValue, as the item list performs it: strictly above the high limit, or strictly below the low limit. The digital gauge treats the limits themselves as in alarm, so it cannot reuse that test. Both rules should be callable on their own, and the gauge's rule should match what that display actually shows. Each rule then needs tests for the exact limits and for overlapping limits.

Right now ReadValue converts the scaled value to float and checks the enabled alarms inline. If kHighAlarm is set and v > alarm_high, the result is kHigh. Otherwise, if kLowAlarm is set and v < alarm_low, the result is kLow. That is the item list's rule, and the comment says it compares as f32. The gauge differs only at the boundary: it uses >= and <=. Copying the inline block into the gauge code with two flipped operators would hide the difference, so I'm pulling out two small pure functions that take the ADXValue and a float. ItemListAlarm keeps the strict comparisons, and ReadValue just calls it with static_cast<float>(out.value), so its behaviour stays the same. GaugeAlarm uses the inclusive comparisons. The using declaration for ADXValue moves into the helpers, since ReadValue no longer needs it. Both functions get declarations and doc comments in the header, so the gauge and the tests can reach them.

Both functions keep the order: high is tested first, then low. That matters when the limits overlap, for example alarm_low above alarm_high: a value between them should report kHigh in both rules. The tests should cover a value at or above the high limit, the low limit exactly (alarm under the gauge rule), one step above it (no alarm), and an overlapping-limits case where both functions return kHigh.